The unit tests hand-check pieces of the output that the program's recorded end-to-end reports already cover: sRGB reflectance decoding, the grade report line and the per-symbol text and JSON lines. These checks duplicate that coverage and must be hand-edited whenever the formatting or numbers change. Drop the duplicated checks so the recorded reports are the single place that pins this output.

This file has a Reflectance test. It checks reflectance() at a few grey levels: 0 gives 0.0, 10 falls on the linear segment, 188 is checked both decoded and as linear, and 255 gives 1.0. The scanner program test now compares whole runs over the samples and test pages against records in the test data. Those runs include a --linear graded run and default runs, so the decoding probably shows up there. It shows up through the grades rather than through a table of values. In the same way, the grade_report line test and the per-symbol report expectations now sit in those records. The report test keeps only the errors of pages and files.

I take out the Reflectance test and the include of reflectance.h, which was used only by that test. The edge file reader tests stay as they are. I still need to check that nothing else in this file uses reflectance.h, and that the build is fine without the include.